Today, a logout, `systemctl --user stop` or Ctrl+C kills Ovel outright. It skips the normal shutdown that the tray's Quit goes through. A history rewrite that is under way can be cut off, and the window places are not saved.

These signals should end Ovel the same way Quit does. The log should say which signal caused the quit. It should also warn when Ovel is not on the session bus, because then a second start cannot bring the running one forward.

In main, the app is set up and AppDelegate is built, but nothing catches SIGTERM, SIGINT or SIGHUP. Their default action ends the process at once, so applicationWillTerminate never runs. That is where the history store gets flushed and windowSettings_ gets synced. I'll have a QuitSignals object catch those three signals. It takes a callback that logs the signal's abbreviation via sigabbrev_np, which is why cstring is needed, and then calls QApplication::quit(). That way the normal termination path runs. Calling quit straight from a signal handler is not allowed. The helper instead writes the signal number into a pipe that the event loop reads, so the callback runs on the GUI thread.

QuitSignals should be created after the early exits and before the delegate, and live through exec. A second signal of the same kind should end the process at once, in case the quit itself hangs. While here, when a RunningInstance exists but is not listening, I'll log a warning on logDesktop. A test should check that SIGTERM leads to the quit callback with the right number. It should also check that the default actions return once the object is gone.